Text can already be decoded from Windows-1252 to UTF-8 for display and export, but nothing converts the other way. Text typed or supplied as UTF-8 therefore cannot be turned back into the code page the data is stored in. A reverse conversion is needed that produces the exact Windows-1252 bytes. It must refuse input that is not valid UTF-8, and it must refuse characters the code page cannot represent. In that second case it should say which character was the problem, so the user gets a useful message instead of silently corrupted bytes.

The existing decoder maps each byte through `AppendWindows1252AsUtf8`. Bytes 0x80–0x9F go through `kHighControls`, and everything else is taken as the same code point. The encoder should mirror this exactly so that a round trip through `Windows1252ToUtf8` gives back the original bytes. Code points 0xA0–0xFF are written as themselves. Anything else above ASCII is found by searching the 32 entries of `kHighControls` and writing 0x80 plus its position. A reverse lookup table is not worth it for 32 entries. I still need to check what the table holds for the undefined positions, to make sure they match sensibly. I return `std::optional` so callers cannot ignore failure. An optional `badCodePoint` out-parameter separates the two failures: it names the code point that has no Windows-1252 byte, and it is 0 when the input is simply not UTF-8, except that a lead byte of 0xF5 or above is read as a three-byte sequence and so names a code point.

I validate UTF-8 by hand. Lead bytes below 0xC2 are rejected, which covers stray continuation bytes and overlong two-byte forms. Truncated sequences and non-continuation bytes are rejected. So are overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. Tests should pin down several things: ASCII, Latin-1 and the euro sign mapping to 0x80; a round trip over every byte value; rejection of C0 80, E0 80 80, ED A0 80 and a cut-off sequence, with `badCodePoint` left at 0; and a CJK character that fails with `badCodePoint` set to its code point. The declaration needs `<cstdint>` and `<optional>` in the header.